Scripts have no way to react to what a scene node does. A script cannot hand a node its callbacks for the global mouse and key events, and a node cannot be passed into script code as an object of its own type. Script authors need to attach handlers to a node through keyword arguments, and they need to remove them again. Each handler should receive the node itself as its first argument.

Today Node mixes in identity, resource, update, render, transformation, colour and visiting behaviour, plus the global handle adapter that raises the global mouse and key handlers. It has no event registry and no script wrapper, so those handlers cannot reach script code. I plan to make Node inherit Eventable and Scriptable and return itself from getEventable and getScriptable. I'll implement _embedded by asking the script service to wrap the node under m_type. That probably means the script service interface needs a wrap entry point, and the stub services in the other tests must implement it, returning null. If no script service exists, _embedded returns null rather than failing. The destructor has to unwrap the node so that no script object outlives it.

For the listeners I'm making _setEventListener virtual. The base version registers the eight global events: mouse button, button2, begin, end, move, wheel, key and key2. Subclasses that raise more events can then add their own. The public setEventListener takes the kwds dictionary, and each known key it consumes is taken out of _kwds. A null _kwds is logged as an error there. removeEventListener goes through the virtual with null, which removes the events. I'm also moving DepthGuard into its own header so that other node code can share it. A test should enable both global mouse and key events, fire every global event and check that each named handler is called with the wrapped node, shown as its type name, followed by the event's arguments.